Opening a device or image goes through raw Windows-style numbers for access, share mode and creation disposition, plus a bare `quiet` boolean. The share mode is accepted but ignored. Call sites are hard to read and easy to get wrong. Callers should state their intent clearly, and meaningless arguments should go away.

Today `OpenFloppyDrive` takes a `std::uint32_t` access and a `std::uint32_t` shareMode and passes both to `GetHandle`. `GetHandle` comments out the share mode and never uses it. It forwards the access and creation disposition to `OpenDevice` and treats a trailing `true` as quiet. A caller passing `FILE_SHARE_READ` versus `FILE_SHARE_READ_WRITE` believes it controls something it does not. A literal `true` or `false` at the end says nothing at the call site. I replace the integers with the `Access` and `Disposition` enums. These probably already exist for `OpenDevice`, since the tests use `Access::Write` and `Disposition::Replace`. I drop share mode outright rather than wiring it through, because nothing honours it. I add a `Reporting` enum in place of the bool.

In this header, `OpenFloppyDrive` loses its share-mode parameter and takes an `Access`. Its body now calls `GetHandle` with `Disposition::OpenExisting` and `Reporting::Quiet`. The import, export and disk-ID callers change to match. The export path for a plain file keeps replacing the file so that an older, longer file's tail cannot survive behind the image. The I/O tests move to the enum names. They should still check three things: that creating a new file fails when the file already exists, that opening an existing file keeps its content, and that a replacement only takes effect once committed.